The sign-out-again test visits every screen, but today the sleep-sound monitor never really runs in it. The media plugin is not beside the test binary, so the sleep monitor sees no microphone, and the profile switches that let monitoring start are never turned on. That leaves the path where the app actually starts monitoring through Qt Multimedia untested, along with the settings coroutines that lead there. I want the test to drive that path the way a user would. It should enable recording consent and monitoring, then start sleep monitoring. It should do so on a machine without a microphone or sound server and still pass cleanly.

Right now initTestCase notes that the media plugin is not beside the test, so the sleep monitor meets no microphone. visitEveryScreen walks ScreenCatalog::screenIds() in catalog order. On the sleep screen it calls toggle on the controls and waits for the app to settle. It never checks that the button is enabled, and the profile's sleep-sound switches are never set. So the sleep screen's start probably does little, and the real monitoring start is never exercised.

I want to link the Qt Multimedia backend statically with Q_IMPORT_PLUGIN(QtMediaBackend), as beside the program. Then the monitor meets this machine's missing microphone through the real backend. That means dropping the old comment in initTestCase. Monitoring only starts once the switch is on and recording consent is given on the profile. So I reorder the visit to put "profile" first: I copy screenIds into a list, move it to index 0, and iterate with std::as_const. On profile I fetch sleepSoundSection from the model and call setRecordingConsent(true). Then I wait until the app is settled and monitoringSwitchEnabled becomes true. After that I call setMonitoringEnabled(true) and wait for monitoringEnabled. On sleep I now assert buttonEnabled before toggling, so the test pins down that the earlier steps really unlocked it. Reordering is simpler than visiting profile twice, and it doesn't depend on where profile sits in the catalog. It does assume "profile" is in the catalog: indexOf returning -1 would break the move, but the test already visits every screen, so it should be there.

On a machine without a sound server, Qt Multimedia reports "PulseAudioService: pa_context_connect() failed". QmlProblems would treat that as a failure. I remove that exact message from QmlProblems::all() after the sleep toggle, since it belongs to the machine and not the app.

Driving these switches now runs SleepAudioSettings::changeSwitches and toggleSleepAudioMonitoring. Both pass a lambda straight into a co_await expression, and under GCC 12 that lambda's conversion to std::function is destroyed twice. The captured UserProfile gets freed twice and the heap is corrupted. So in those coroutines I build the std::function, or TorvaneStore::Operation, as a named local before the await and move it in. The test should then confirm that the switches flip and the start button is enabled. It should also confirm the toggle settles without a crash or unexpected QML problems.